Today swfplay exits 0 when a movie is damaged, whether it is cut short or its compressed data do not inflate. It plays whatever loaded, writes the PNG and reports success, so scripts and batch checks cannot tell a broken file from a good one. It should still play what loads, as a game would, but then exit 1 with one line saying the movie is damaged and why.

It should also answer --version. Its help, usage and error handling should match the sibling tools (swfinfo, swfcorpus, fxview), and the help text should describe the new exit-code meaning.

Right now main parses the command line itself. On a parse failure it prints k_usage to stderr and returns 2, and it prints the same text to stdout for a.help. For an unreadable file or a bad header it writes its own "swfplay: …" lines and returns 1. Otherwise it plays the bytes through swfplay::play_movie and returns that status. Nothing asks the loader how far it got, so a truncated file or a broken compressed body goes unnoticed and the exit code stays 0.

The other tools are moving to a shared pair, common/ToolOptions.h and common/MovieCheck.h. ToolOptions gives an Info record (name, usage, description), handleOptions for --help and --version, usageError and failure. MovieCheck's movieDamage compares the file bytes against what the loader reports as loaded. I'll follow swfinfo closely here. I turn k_usage into a tool::Info and split the usage line from the description. I list k_options with their argument counts so that handleOptions can skip option values when it looks for --help and --version. I also add "--version" to the help text. The help handling in main goes away because handleOptions now does it; whether a.help is still set in command_line still needs a look.

The harder part is finding the damage. play_movie takes raw bytes and builds its own definition inside, and I would rather not change its interface just to get a byte count back. So damage_of loads the movie a second time. It constructs a swf::movie_def_impl over a memory base_file of the bytes, calls read, and passes get_loaded_bytes to tool::movieDamage. The cost is a second parse, which is cheap for one movie. That load must not echo loader messages twice under --trace, so I save the log callback, register nullptr, and restore it afterwards. I run this after read_stage succeeds. A file that is not an SWF at all still gets the "is not an SWF movie" message, not a damage report.

The verdict comes last. The movie still plays and the PNG is still written, and only after render::shutdownDisplay do I replace status with tool::failure, naming the movie and saying "damaged:" plus the reason. A PNG write failure that play_movie already reported as 1 stays 1, and the damage message adds a second line in that case. The unreadable-file and bad-header paths keep their meaning and exit code 1, but their text now goes through tool::failure, so any script that greps for the old exact stderr wording should be checked.

Some edge cases. An empty or short file fails read_stage before any damage check runs. A good movie must give an empty string from movieDamage, so that exit 0 still holds. swfplay_batch promises results "as swfplay would", and it calls play_movie directly, so it probably also needs the damage check in order to agree. That is worth checking.

Tests should cover six cases. An intact movie exits 0 with a PNG. The same movie truncated still writes a PNG but exits 1, with one "damaged" line on stderr. A compressed movie with a corrupted body exits 1. --version and --help exit 0, and an unknown option exits 2. Under --trace the loader's output should appear once, not twice.